Two things in by-hand play on screen are either untested or not working. First, the show-hand phase. After 亮倒 and the server's show-hand prompt, only the raised candidate tiles should discard. Once the own shown discard comes back, only the newest tile should discard. A press on any other tile must send nothing and leave the hand as it is.

Second, after a hand is settled, a press on the face-down tile of another seat's concealed kong should turn it face up in that seat's view, once. Before the settlement the same press must show nothing.

The by-hand test table already covers discarding from a slot, the claim buttons, the kong button and the show-hand button. Nothing drives the show-hand phase itself, where the set of tiles that may be discarded narrows. Nothing presses a concealed kong either. On the client side, OnHandSettle marks the hand settled and sets the turn's InputState to 0. Nothing in it opens a window for revealing a kong, so a press on a hidden kong after the settlement probably has no effect. I will set a turn flag, isKongRevealAllowed, in OnHandSettle, with a comment that it holds until the next deal. Where it is cleared on the deal, and how the press handler consults it, still needs a look in the dispatcher and claims code.

Before adding two more tests I want to stop copying boilerplate. Every test that waits for the server writes the same tickUntil on server->finished() with the failure text streamed after it. A HandTable member, playedOut, will return a gtest AssertionResult that carries the server's failure, so each call site shrinks to ASSERT_TRUE(t.playedOut()). The seating, the 300 ms pause and the deal also repeat. I will pull them into dealt(hand, last), name the default hand OwnHand, and have ownTurn build on dealt. The claim and kong tests then use dealt too. This is a plain function rather than a fixture method, because the scripts are just QStringLists and the tests append their own lines after them.

The show-hand test starts from ownTurn, with fourteen tiles and 0x23 drawn. The server offers show-hand with candidates 0x23 and 0x45. The test presses Operation(3), then walks two phases described by a small table. Each phase has a reached predicate, the refused codes, the allowed code, the expected fromDrawn byte and the expected operation sequence. The first phase waits for isShowHandMode plus isDiscardAllowed. The second waits for isHandShown[0] == 1, isDiscardAllowed and InputState == 0.

Each phase needs to pin several things down. Every refused tile sends no CMD_DISCARD and leaves own.sum unchanged. A candidate stands raised at handTop - 10, and the newest tile is the last slot. The discard carries 40 and the code at offset 14, and byte 11 is 1 for the candidate and 0 for the newest tile. The tile leaves for the middle. The command-7 log reads "37:00 37:01", then adds "38:01". That log checks that each discard first passes its prompt, and that the declaration is not taken as the answer to it. One edge case in the second phase: 0x23 is refused even though it was a candidate earlier. That shows the candidate set really gives way to newest-tile-only.

The kong test has the right seat lay a concealed kong of 0x17 and the left seat one of 0x48, then sends CMD_HAND_SETTLE after a pause. I check that HiddenKongCount reaches 2 and that the codes and seat positions are recorded. I press one kong before the settlement. The settle packet may already have arrived by then, so I only assert an unchanged picture while isHandSettled is still false. After playedOut, each kong is pressed in turn. Its picture must become 201 plus the face in that seat's view, and it must still show on screen. Its entry in HiddenKongImages must become -1, which means the reveal happens once.

Finally, no discard or operation may have been sent during the kong test. A reveal is purely local and has nothing to say to the server.